After the computer wakes from sleep, the fail command can go out before the network is back. One lost echo fails a whole cycle, and a single answered cycle ends an outage. Users want settings for a grace period after waking, for how many answered cycles it takes to end an outage, and for how many echoes each address gets per cycle. All three should be editable in the options dialog with clear labels and help text.

The options dialog builds its rows from the kFieldTexts table. Each row pairs an OptionKey with a label that has an accelerator, plus help text that states the range. The header's static_assert now requires kOptionKeys to hold as many entries as the enum has keys, so the three new keys (ResumeGraceSeconds, RecoverCycles, EchoesPerAddress) each need a text entry here too. Otherwise the dialog probably has a key with no label. I put the entries between GraceSeconds and MaxSendsPerOutage so the table keeps the enum order.

Each help text has to match RangeOf exactly: 0 to 3600 seconds for the wake grace, 1 to 100 cycles, and 1 to 10 echoes. Each should also say what 0 means where 0 is allowed. The accelerators must not clash with the others in the dialog. I choose "k", "y" and "E", but the existing labels still need a check for conflicts. A test should confirm that every entry in kOptionKeys has exactly one text entry, and that the ranges in the help text agree with RangeOf.